Appending to a database never compacts the index. Each append adds blocks to an unsorted chain, and every lookup reads the whole chain and holds its entries in a list. A database that grows by many small appends therefore gets slower on every lookup until someone remembers to run a full build or --reindex. Appends should keep the chain short on their own: past a small fixed number of appended blocks, the index should come out fully sorted again. The table must still grow the same way. Callers also need to learn whether this happened and how long the chain now is.

Today dbb_append validates the directory, gathers the fresh records and refuses any callsign already present. It sorts the new entries and works out how many IDX_FIT_ENTRIES-sized blocks they need. It then copies the old table with a patched header, adds the records and the 0x1A terminator, and rewrites the index. That rewrite patches the header's FBLK_OFF_LAST_BLK to point at the first new block, keeps every other old block unchanged, and links the new blocks in front of the old chain. Nothing ever shortens that chain. Only dbb_build or dbb_reindex puts entries back into the sorted range the binary search probes. Since every lookup reads the full chain, the cost of lookups keeps climbing with each append.

My fix is to have the append itself fold the chain once it passes a limit. The number of appended blocks afterwards is info.chain.size() - 1 (the chain counts the sorted part as its first element) plus new_blocks. When that is over DBB_FOLD_BLOCKS, I join info.sorted_entries, info.chain_entries and the new entries and sort them. The index image goes out in one write, as a full build would produce it, with new_blocks set to zero so the chained-block loop does nothing. I could instead tell the user to run --reindex, or call dbb_reindex after the commit. But that means a second commit and a window where the index is long again. Also, the append already holds every entry in memory from parsing the index. Building the image in the same dbb_out keeps the table and index committed together through dbb_commit_pair.

For the sort I want build's duplicate check, not a plain std::sort. That means making sort_entries public as dbb_sort_entries and moving it out of the anonymous namespace. If it ever finds a duplicate, I return its error before anything is written. I also recompute new_blocks from the full count before the 4 GiB check. For a fold, that check adds info.blocks to the size of the new image, so it is stricter than it needs to be. I accept that, because the limit is far away.

The size_t* written out-parameter is no longer enough. I replace it with a result struct holding written, folded and chain_blocks, where chain_blocks is zero after a fold and appended_blocks otherwise. I also add an allow_fold flag so a caller, and especially a test, can force the chain to keep growing and compare the two outcomes. The header comment and the top-of-file comment need to describe the fold. The existing append test has to switch to the struct.

While I'm in the table header patch, I'll fix a related issue. Only the first 12 bytes were being replaced, yet the builder now marks tables as code page 437. An older table appended to would never gain that mark. I'll patch the full DBH_SIZE header: take the new count and date, keep the reserved bytes from the existing header dh, and set DBH_OFF_LANG to DBH_LANG_CP437.

The boundary is the part to pin down. With exactly DBB_FOLD_BLOCKS appended blocks there is no fold and chain_blocks equals the limit. One more record adds one more block and triggers the fold. The test should build two identical databases and append the same data, with folding allowed on one and disallowed on the other. Both tables must end up byte-identical. The folded index should parse to a chain of length 1, with all entries sorted and the exact file size of one header block plus the data blocks. The chained index should have DBB_FOLD_BLOCKS + 2 chain entries. Every callsign should be found in both, and dbb_check should pass.